The log-sinh transform's lane code is slower and less accurate than the slope code that goes with it. Forward evaluation takes the log of a sinh, and the Jacobian takes the log of 1/tanh. Both run several transcendental calls per value, and both lose digits near u = 0. The same formulas also exist a second time in the slopes code, in a form that is cheaper and careful about cancellation.

I want one accurate evaluation of log sinh u and log coth u that the transform and the gradient code both use. Behaviour at the edges must stay the same: u = lambda x + epsilon past the overflow of sinh, u at 0, and u below 0. The sinh-arcsinh paths that need both sinh and cosh of the same argument should also stop paying for two separate evaluations.

Today LogSinhLanes::forward computes u = lambda x + epsilon. It then takes log(sinh(u)) and switches to u - log 2 once u reaches kLogMaxDouble, where sinh would overflow. logJacobian is log(1/tanh(u)). forwardAndJacobian simply calls both, so u is evaluated twice, along with a sinh, a tanh and two logs. Near u = 0, sinh and tanh are small and the division and logs add error. LogSinhSlopes already has the better formulation. It sets e = exp(-2u) and m = 1 - e, so log sinh u = u - log 2 + log m and log coth u = log1p(e) - log m. log m is log1p(-e) while e ≤ 0.25, and log(-expm1(-2u)) above that, where 1 - e would cancel.

I'll lift that computation into LogSinhLanes as a small Parts struct (u, e, m, logM) built by a parts function, plus forwardOf to turn the parts into y. forward, logJacobian and forwardAndJacobian all go through parts. forwardAndJacobian then computes it once and reuses it. LogSinhSlopes drops its private copy and calls LogSinhLanes::parts and forwardOf. Its forward becomes plain LogSinhLanes::forward instead of running the full slopes computation and throwing away the derivatives. I prefer this to keeping the sinh-based lanes code and only sharing the slopes path. With the current split, the transform and its gradient use two different formulas, and their values can differ in the last bits. The expm1 branch only runs under any(near), so lanes far from 0 pay for one exp and two log1p.

The edge cases need care, and the old explicit overflow guard goes away. For large u, exp(-2u) underflows to 0, logM is 0, and y comes out as exactly (u - log 2)/lambda. At u = 0, e = 1 and m = 0, so the transform is -inf. Below 0, m < 0 and both the transform and the Jacobian are NaN, the same as log(sinh u). kLogMaxDouble is still needed in inverse, for asinh(exp(v)), so it moves there as a local constant.

On the SIMD side, sinh and cosh now come from a single expm1 through sinhCosh, with SLEEF taking over beyond |x| = 700. So SinhAsinhLanes::forwardAndJacobian should call sinhCosh once rather than sinh and cosh separately, as the SinhAsinh slopes and the Jones–Pewsey terms do. Its comment should say that one asinh and one sinhCosh serve both outputs. The other callers of sinh or cosh alone, such as logJacobian's cosh, still work through the wrappers.

Tests should pin down several things. The lanes forward and Jacobian should match a high-precision log sinh and log coth across u from just above 0 up to the hundreds, including both sides of e = 0.25. forward should equal the y from LogSinhSlopes::slopes bit for bit. u = 0 should give -inf, negative u should give NaN, and u near and beyond 709.78 should give (u - log 2)/lambda. forwardAndJacobian should agree exactly with the separate forward and logJacobian. For sinh-arcsinh, its outputs should still match sinh(a) and log(delta cosh(a)/sqrt(x²+1)) to a few ulp.